The export pager can only write each page as a PNG raster. Users who want to scale the pages, print them, or edit them in a vector tool have to trace the bitmaps by hand. I want an option to write every page as an SVG drawing instead, as page-N.svg in the same folder. The exporter should be run as `exporter --svg folder`. Each file must be well-formed XML. Rendered at 100 %, it must match the headless page pixel for pixel, so the vector output cannot drift from what the program draws. Partial-file and error behaviour should stay as it is today.

Today the export pager draws each page into an off-screen surface. In write_page it converts that surface to 8-bit RGB in rgb_page and writes it through libpng's png_image_write_to_stdio. It writes to a mkstemp temporary file in the folder and renames the file into place, so a page-N.png is never partial. The file name is hard-wired to ".png", and the encoding is inlined inside write_page. After writing, show_page clears the canvas and starts the next page. Nothing remembers what was drawn except the pixels themselves, so a vector version cannot be produced from what the pager keeps.

One approach is to vectorise the raster afterwards, but that is lossy and heavy. The pages are made of boxes, each drawn with draw_box: an outline in `border`, then a flood fill with `fill`. So the cheaper route is to record every box as it is drawn. I want to do that without teaching the canvas about SVG. I'll add a plain function-pointer hook, box_listener, in the canvas code. draw_box calls it with the box exactly as given, once lock_canvas succeeds. The pager installs keep_box only when the format is SVG, so the PNG path pays nothing. Boxes go into a fixed array in drawing order, so later boxes paint over earlier ones just as they do on the raster. A full page holds at most 1,280 boxes, so an array of 4096 is ample. If it ever overflows, I set too_many_boxes and fail that page with a clear reason rather than silently dropping shapes. start_page clears the canvas and resets the count and the flag together. open_display and show_page both call it, so a new page never inherits old boxes.

The geometry has to match pixels exactly. The header says a box covers both corner rows and columns, so it is |x2 − x1| + 1 pixels wide. A rect placed at left+0.5, top+0.5, with width |x2 − x1| and a 1-unit stroke, puts the stroke through the centres of the edge pixels. Its outer edge then falls on pixel boundaries, and the fill inside the stroke covers the interior. I take the minimum corner because callers may pass the corners in either order. crispEdges stops antialiasing from blurring the result. The background is a full-canvas rect in palette.background. Colours are converted to hex with SDL_GetRGB against screen->format, which is probably the same format the raster uses.

To share the temp-file logic, I'll split the encoders out. write_png and write_svg each return nullptr or a reason, and write_page picks the extension and the encoder. image.message points into the png_image, so that struct has to be static for the returned reason to survive the return. For SVG I check ferror after the fprintf calls and report strerror(errno). The existing fclose check still catches a full disk at the end.

set_export_folder gains a PageFormat argument, declared in the header next to it. The caller that parses arguments will need to accept --svg and pass the format through. That caller still needs a look, since it belongs to other code.

Tests should run the exporter with --svg for each driver, such as the diamond and pyramid runs. They should check that exactly page-1.svg through page-N.svg appear, that each passes xmllint, and that rsvg-convert at 100 % produces a PNG identical pixel for pixel to the recorded headless page. The test helpers need an svg flag on run_exporter and on expect_exported_pages_match to do this.